The benchmark tool reports the timing of our statements but says nothing about what transactions cost. Now that transactions journal the records they change and make the tables durable at commit, we need to see how much slower the same full-table UPDATE of every product is inside a committed or a rolled-back transaction than outside one.

Today main builds a list of timing lines, including the update of every product held in `bump`, hands them to `print`, and stops. Nothing measures `beginTransaction`/`commit`/`rollback` on `ours`, so the overhead of the journal is invisible. I'll add a small helper in the anonymous namespace and call it right after `print(lines)`, reusing `ours` and the existing `bump` statement so the three cases run exactly the same SQL. Each case takes the best of three runs with the existing `seconds` helper, which smooths out noise from the first run's cold cache better than a single run would.

The output is one line giving the plain time, the committed time with its ratio to plain, and the rolled-back time with its ratio to plain. The update is not idempotent, so each run bumps the prices again. That is fine for timing, but it means the rolled-back runs really exercise restoring the journaled records rather than discarding an empty journal. A zero plain time would give a meaningless ratio, but a full-table update makes that unlikely. Nothing checks this automatically, so I'll read the output myself and confirm the ratios are sane.